The app delegate hand-builds the hydration and pelvic-floor reminder menu blocks through a bundle of references, parallel member fields, and command enums. Adding or changing a reminder means editing it in several places. I want each reminder's menu section to be one self-contained unit, with no change in the menu users see.

Right now `updateReminderCountdownMenuTitles` checks `hydrationStatusMenuItem` and `pelvicFloorStatusMenuItem` along with their managers, then sets each item's text from `statusText()`. That is why this file includes both reminder manager headers. The menu code builds each block through a `ReminderMenuBlock` struct holding reference members, presets and `MenuCommand` values, with member-function pointers passed alongside it. I'm moving all of that into a section object that owns its actions, presets and labels and reports user actions through signals. The delegate then connects those signals to its existing toggle, select, dialog and record slots. Here the countdown update becomes one `refreshStatus()` call per section, and the manager headers are replaced by the section header.

The calls have no null guard, so both sections must exist before anything refreshes. They are created in `createReminders`, and I need to confirm that runs before any timer or menu open calls this. I still need to check whether other code references the removed `MenuCommand` values. A test should confirm that each status line still shows its manager's `statusText()` after a refresh.